A palette that is added to the host's palette callback loses its registration as soon as it closes. This happens whether the host or the add-on closes it. Afterwards the host can no longer reopen it under the same reference id. Such palettes should stay registered across close and reopen until the palettes are unregistered as a whole. A palette that registered itself when it opened should still be unregistered when it closes.

On CloseMessage, BaseHandler calls Unregister whenever dialogType is Palette. Unregister calls ACAPI_UnregisterModelessWindow on registeredId, clears it, and zeroes the palette's slot in paletteIdentifiers. That is correct for a palette that registered itself when it opened. It is wrong for one set up through AddPaletteToCallback, which calls Register with a refId derived from the GUID words. There the host owns the open/close cycle and has to find that same id again on the next APIPalMsg_OpenPalette.

I'll add a member flag, addedToCallback, beside registeredId. AddPaletteToCallback sets it after Register. The close path skips Unregister while the flag is set, and Unregister clears it so a later self-registration behaves normally. I'm choosing a flag over not unregistering palettes on close at all, because self-registered palettes still have to release their id. UnregisterPalettes should still remove callback palettes; its loop still needs a look.

A test should add a palette via its GUID and open it through the host. It should close it once by host message and once with Close, and after each close check that the palette is NotOpen and its id is still registered. Then it should reopen it as visible, and finally confirm that UnregisterPalettes leaves nothing registered.